The map view has two problems. The graticule labels and place names are painted first and markers are drawn over them, so a marker or its title often lands on a map label and both become hard to read. The map labels should give way to markers and their titles, and marker titles should sit above every marker. Also, the mouse wheel and trackpad pinch do nothing on the map unless the owner handles them. Without an owner, they should zoom around the pointer, so the spot under the cursor stays put and the zoom stays within the map's allowed scales.

Right now `MapView::draw` paints the graticule, then the places, then calls `drawAnnotationViews`, which builds its own `AnnotationDrawing` from the palette. The map's labels have no idea where markers will land, so they get drawn underneath markers and titles. Titles are also drawn per view as each view paints, so a marker painted later can cover an earlier marker's title. Separately, `scrollWheel` passes undelivered events to `View::scrollWheel`, and pinch isn't overridden at all, so zooming never happens.

For the labels, the painters need to know the occupied rectangles before they run. That means laying out the annotation views before painting the map. I don't want to duplicate the geometry in a separate measuring routine, because it could drift from the real drawing. Instead I'll run the annotation drawing code in three passes using one `AnnotationDrawing` that carries a pass mode. The measure pass records marker rectangles through `noteMarker` and claims title rectangles without drawing anything. The markers and titles it collects become the `occupied` list, which `paintGraticule` and `paintPlaces` use to skip any label that intersects it. Then I clear the claimed titles so the real passes can claim them again, draw all markers, and draw all titles last so they sit on top. `drawAnnotationViews` therefore takes the drawing state by reference instead of the palette. `drawCentredLine` has to claim the title in the measure pass but return early before filling. The painters' new `occupied` parameter defaults to empty so other callers keep working. The markers and titles are meant to land on the same rectangles in every pass, which is why the claims are reset and not kept.

For zooming, the owner still gets first refusal through `deliver`. If it declines, I work out the pointer position in view coordinates, minus the bounds origin, and ask `camera_.zoom` to scale around that point. The wheel factor is `exp2(deltaY / 120)`, so 30 points is a quarter of a doubling. The pinch factor is `1 + magnification`. I call `syncSize` first so the camera has the right size, and `cameraWillChange(false)` before the change. I'm relying on the camera's zoom to clamp the scale, and I still need to confirm that it does.

The test should cover both directions for the wheel and for pinch. It should check that the coordinate under the pointer stays fixed within a small tolerance. It should also push extreme wheel deltas and check that the span stops at the whole world (360 degrees of longitude) at one end and at the smallest span at the other.